The per-connection bookkeeping for in-flight work, which makes an entry on start and drops it when the last piece finishes, is written out by hand in GoogleAnalytics::writeItem. PaymentSource has its own private copy of the same logic. The two copies can drift apart, and a subtle ordering rule is easy to get wrong. This logic should live in one shared place that both sources use.

GoogleAnalytics::writeItem looks up writes_[id], makes a PendingWork when the slot is empty and calls begin() on it. Afterwards, if the object still exists, it removes the entry only when running() is 1 and the hash still holds this same work. Only then does it call end(), which may resume a waiting disconnect. PaymentSource's anonymous-namespace startWork and forgetWhenLast do exactly the same thing. I am moving both into PendingWork as static begin and forgetWhenLast over a ByID alias. Keeping them inside the class, not in a separate free helper header, ties the "entry only while some runs" rule to the type it concerns.

The order matters. forgetWhenLast must run before end(), because it checks running() == 1 while this piece still counts. It also stays behind the self guard, because the hash belongs to a source that may already be gone. The identity check keeps a newer entry from being dropped by stale work. Member declarations in PaymentSource switch to ByID, and GoogleAnalytics's probably should too. A test should pin down three things: overlapping writes keep the entry until the last one ends, a disconnect waiting on writes resumes afterward, and no entry is left behind.